Text handling for decoded character data is scattered. The summary decoder keeps its own UTF-8 encoder, and the summary printer keeps its own UTF-8 validator and escaping. The HTML escaper and the row writer each treat non-ASCII text in their own way. The result is that hidden, bidirectional or control characters can reach output unescaped, and column padding counts bytes rather than display width. I want one shared text policy that every output path uses, so that UTF-8 output is valid and lines up, and nothing in it can reorder or hide text.

In this file, `append_decoded` looks up the charset for the CCSID and walks the bytes. Each decoded code point is written as UTF-8 by a private `utf8` helper in an anonymous namespace. When a byte does not decode, it is copied through as is if the check on `b` allows it; otherwise it becomes U+FFFD through the same helper. The helper is an ordinary encoder for one to four bytes. It is also the same job the row writer now needs, since that writer will emit real characters in UTF-8 mode and no longer escapes all of them.

I am moving the encoding, validation, width and "hidden" rules into a shared text policy header. Every output path then agrees on what a valid character is and what has to be escaped. Keeping a private copy here would leave two encoders that could drift apart. So this file drops its anonymous helper, includes the shared header, and calls `text::put_utf8` in both places it used to call `utf8`, through a using-declaration. The decode loop itself stays the same. The fallback for undecodable bytes is still the 0xFFFD replacement, and the 4-byte buffer `s` is still enough for one character.

Elsewhere, the summary printer takes `utf8_char` and the escaping from the shared header, and it pads by display width. The HTML escaper escapes hidden code points and invalid bytes. The row writer groups combining marks with their base character. The fuzz target gains a UTF-8 mode. Tests should check that `append_decoded` output is unchanged for BMP and supplementary characters and for the replacement character. They should also check that UTF-8-mode output is valid, has no bidi, control or invisible format characters, and is the same when fed whole or in pieces.